Comment handling can lose or misplace data on some file systems. A name that exists but cannot be looked at is treated as free. A folder named like a comment file is taken for a comment. An unreadable folder is read as empty. On exFAT mounted through FUSE, two spellings of one name are not recognised as the same file. These cases should raise clear errors or give correct answers instead of guessing.

Today the file-system header offers exists, isDirectory and sameFile. The header does not say how exists handles a lookup that fails for reasons other than a missing file, so I have to settle that: only "no such file" means absent, and anything else raises a FileSystemError. The callers in the fileset code ask exists about the comment path, so a folder with that name passes as a comment and could be deleted as one. CheckForOtherFiles walks QDirIterator, which hides a read failure and makes the folder look empty, and then a shared comment gets moved. sameFile compares device and inode, but exfat-fuse gives each spelling its own inode.

I'll add a Kind enum (Absent, File, Folder) and a kind() that follows symbolic links and counts a dangling link as a file. I'll add listFolder, which raises instead of returning a partial listing, and sameContent, where a missing file means the files differ and any other read failure raises. I'll widen sameFile so that two spellings in one folder count as one file when the listing holds only the first. isDirectory stays non-failing. Callers switch to kind(). Tests should run on a FUSE exFAT mount, with strace-injected failures limited to particular paths.